When someone types the literal text "<br>" or "<lf>" into a multiline text field, the form does not keep it as typed. The markers are apparently taken as line-break markup, so a typed "<br>" can come back as a line break and a "<lf>" can disappear once the value is stored and shown again. Typed text should stay exactly what was typed, while Enter still makes a real line break. This should hold when the field is left, shown again from its stored value, after undo, and after Escape discards an edit. Otherwise a user's text is silently changed.

Field values use "<br>" as the line-break marker, and the data layer used to strip "<lf>" outright. Reading "x&lt;lf&gt;y" gave "xy", and the every-pass helper removed "<lf>" too. Nothing told a marker the user typed apart from one that means a break. So probably a typed "<br>" turned into a break when the value was read back, and a typed "<lf>" was dropped. Pasting also left bare CRs in the edit text, and the data document's writer would drop those.

The fix the neighbouring tests point to is escaping, not a new kind of break. A typed marker is held in the value as "<", then \x01, then the rest, so "<\x01br>" and "<\x01lf>". A real break stays "<br>", written as CR LF in the document. Markers read from a document become escaped text as well. CDataRow::ValueText turns a held value into plain text with the chosen line separator. The alternative would be storing real newlines in the value. I am avoiding it because the writer would lose CRs and every reader of "<br>" would have to change.

In this form-level test I want to pin the whole round trip through a multiline Text control bound to an attribute. The user clicks the field and types "A <br> B", presses Return, types "<lf> C", and leaves. Passed through ValueText with "\n", the stored value must read "A <br> B\n<lf> C". The field's accessible text must show the same. Then I clear the field with SetValue and feed the stored value back through SetFormattedValue. It must still show the same text, so loading an escaped value does not turn the markers into breaks.

Undo and Escape are the edge cases. Both restore an earlier text, and that text must keep its escapes instead of being re-parsed from display form. So I move to the end with Ctrl+End, type "x", undo with Ctrl+Z, and check the shown text. Then I type "y", press Escape, and leave. The stored value must equal the earlier one exactly, and the display must be unchanged. The editor, paste and document tests cover the lower layers: wrapping inside a typed marker, and pasted line ends becoming "<br>".